A converged Helmert adjustment's report needs more than the fit itself: the network's extent, the redundancy, parameter errors and correlations, the Molodensky-Badekas (pivoted) form beside the Bursa-Wolf one, the small-angle model's error, and the errors of mapped further points. Today the model header offers only a few of these pieces. The rest has to be assembled elsewhere. Mapping further points has no checked routine. A non-finite coordinate is also reported as "… has a NaN or infinite coordinate, or the centroid of the … points overflowed", which blurs two different failures. I want all of this in the pure numerics layer, each value computed once, testable, and with precise error messages.

Right now the model header offers the estimation, `parameter_covariance`, `residual_vector` (the negated misclosure on centred points), `standardized_residuals`, the origin-based parameters and covariance, and `mapped_point_covariance` for a single centred point. `check_finite` is private to the adjustment code. Its message covers two causes at once, because the same check runs on coordinates that may already have been centred. `estimate_parameters` computes the network extent inline as the largest row norm, and it computes the redundancy 3n − 7 as a local double.

What's missing is a single place for everything a report derives from a converged fit. Without one, the centroids, extent, redundancy, correlations and pivoted translations are probably rebuilt by whoever prints the report. That invites drift, for example two different extents or a redundancy formula copied twice. So I'm adding a `FitStatistics` bundle that `fit_statistics` fills in one pass. I'm adding small named helpers for the pieces too (`redundancy`, `network_extent`, `standard_errors`, `correlations`, `pivoted_parameters`, `small_angle_error`, `prediction_errors`), so each can be tested on its own. `estimate_parameters` then calls `network_extent` and `redundancy` instead of keeping its own copies.

The mapping needs the centroids as well as the parameters, because the model works on centred coordinates. I'm grouping params, `ave_src` and `ave_tar` into `CentredTransformation`, so no caller can pair the wrong centroid with the wrong parameters. `residual_vector` worked on centred points through the misclosure. I'm replacing it with `mapped_residuals`, which maps the points as given (subtract `ave_src`, transform, add `ave_tar`) and differences them against the target. The residuals the report shows then come from exactly the same path as any mapped point. `fit_statistics` takes those residuals by value, since the caller has already formed them, so nothing is computed twice. The pivoted form follows from rewriting ave_tar + t + kR(p − ave_src) as (ave_tar − ave_src + t) + kR(p − P) + P. Only the translations change, and the angles and scale stay those of the centred model. The small-angle error is a²·extent/2, with a the largest absolute angle.

For edge cases, I'm splitting the finiteness check. `check_finite` names only the role and the 1-based point with a bad coordinate. A new `check_centroid` reports separately when the centroid itself overflowed. `map_points` and `mapped_residuals` throw `NumericError` naming the point whose result isn't finite, rather than returning NaN. The critical value is documented as NaN when r < 2, and standardized residuals stay NaN where q isn't positive. `correlations` divides by the product of the errors. A zero standard error would give non-finite entries, which is worth keeping in mind for exactly fitted cases. The outlier index is −1 when no point fails at `kOutlierAlpha` = 0.001.

There are knock-on changes. The header should need only `Eigen/Core`, so the solver now includes `Eigen/LU` itself for the inverse, and the tests include `Eigen/Dense` directly. Moving `check_finite` out of the adjustment file removes its old definition there. The statistics source needs `<utility>` for moving the residuals into the result. The test helpers for GRS80 geocentric points and the regional network also move into a shared test support header, so the new statistics tests can reuse them. Any remaining callers of `residual_vector` probably need switching to `mapped_residuals`, and that still needs a look.

Tests should pin down the shortened messages, "source point 2 has a NaN or infinite coordinate" and "target point 7 has a NaN or infinite coordinate". They should check that the pivoted translations equal ave_tar − ave_src + t while the other four parameters stay unchanged. They should also check that `small_angle_error` follows a²·extent/2, that `prediction_errors` match the square roots of `mapped_point_covariance`'s diagonal at each centred point, and that the correlations have a unit diagonal.